The shared window widgets (caption labels, value panels, group panels, lamps) and their helpers live under the reports namespace and directory. The main window and other non-report code still reach into reports to get them. Move them into a neutral widgets home so any window can use them without depending on reports.

Right now the TForm_Track header forward-declares CaptionLabel and ValuePanel inside halvix::reports. It uses them unqualified in Controls: Label_Column, Panel_TS and the SVSel and DOP panels. The source file includes reports/group_panel.h, reports/value_panel.h and reports/window_support.h, and calls the ui:: helpers as if they were local to reports. Once the widgets move to halvix::widgets, those declarations would name classes that no longer exist in reports. The pointers would then be to incomplete types unrelated to the real ones.

I'll forward-declare the widget classes in their own halvix::widgets block above the reports namespace. Controls will then spell them widgets::ValuePanel and widgets::CaptionLabel. I'm choosing this over a using-alias in reports, because an alias would hide where the types live. TForm_Main does keep aliases, but there they only shorten a long member list. In the .cpp, the includes switch to the widgets/ paths and the calls become widgets::ui::Caption, Panel, Numbered, SetUpWindow and FixedPitchFont. TForm_Product and TForm_Main need the same treatment. The check is simply that everything compiles and the Tracking Status window lays out as before.